Making a binary! through the shared text-type make path fails with an internal "not-done" error whenever the spec is not a size. Turning a string, or a block of integers and strings, into a binary! this way should give its bytes, as binary!'s own conversion does, and an unsuitable spec such as none should give a normal argument error.

In string's make, a spec that is a size already produces an empty series of the target type and returns early. After that, a binary! target just raises errors::category_internal "not-done", and every other type falls through to string's to. binary! can't use string's to, because the result has to hold raw bytes and not text. binary already has its own conversion. So instead of teaching string's to about bytes, I'll send the binary! case to binary::to with the same prototype, spec, type and result, and return. That keeps byte semantics in one place. It means including the binary header in the string make file.

The test should call string::make with type_binary directly and pin three cases. First, the text "h" plus the UTF-8 bytes C3 A9 should mold as #{68C3A9}, so the encoded bytes are copied as-is. Second, a block holding the integer 1 and the string "a" should give #{0161}. Third, a none spec should raise "bad-to-arg", which probably comes from binary's conversion and not from string's. The size path is left unchanged.